When the user presses "OK" on the settings panel, each screen that has one handles saving the edited rates to the settings file in its own way. The wanted outcome is a single behaviour on every screen. The edit is saved, and the panel closes and is repainted away at once. A file that cannot be written or read shows a message over the screen, and the screen keeps the rates it had just been given.

SetupPanel today only opens itself and emits confirmed() for "O&K". The screens that embed it each do the follow-up work themselves: they save the edit, report failures and hide the panel. Other screens are already being refactored onto shared helpers such as MakeButton and MakeNumberBox, so this duplicated "OK" handling is the next thing to fold in. I am giving the panel a saveEdit(SettingsInForce&, const AppPaths&). It calls inForce.save(paths, edit()), catches StorageError and shows e.message() in a critical QMessageBox parented to parentWidget(). After that it always hides the panel and calls QApplication::processEvents(), so the overlay is gone before any slow work that follows.

The screen has to apply the new rates before it calls saveEdit. If it does, a failed save leaves the screen on what the user just set, while the file keeps its previous contents. This ordering goes in the header comment. Each screen's confirmed() handler still needs a look so it can be switched to the new call. A test should confirm the panel hides on success and when StorageError is thrown, and that the message is shown only on failure.